When I pick a photo in the new-photo search and answer Yes to making a new card, but the card window won't start one because it is showing an album, the picked photo still overwrites the file and folder of the card on view. The card being shown should stay untouched when no new card is actually created.

In linkToCard, after the user agrees to a new card, the dialog accepts, calls m_card->newRecord(), and then goes straight on to setLinkedImage with the chosen file and folder. It assumes newRecord always puts the card into new-record mode. The card window can refuse, though, and then it stays in edit mode 0 with the existing card displayed. The link then lands on that card. The simplest guard is to check editMode() right after newRecord() and return if it is still 0. I prefer this to changing newRecord's signature to report success, because the mode is already exposed through the link interface and the later editMode() == 2 check reads it the same way.

For the test, the fake card needs a way to count the newRecord call but leave mode and fields alone, as the real window does when it shows an album. The test sets a shown file and folder, picks a highlighted photo, answers Yes, and clicks cmdSelect. It should confirm that newRecord was called once, that the mode is still 0, and that the file and folder are unchanged.